The powertower function cannot be cancelled while it runs. A large height whose rounds never settle into a repeating value can keep the evaluation busy for a long time, and a stop request does nothing until the loop ends. Powertower should respect a stop request the way other long-running functions now do, ending promptly with a cancellation instead of running to completion.

PowerTower loops floor(y) - 1 times, each round computing pow(x, r). It returns early when a value repeats, either as a fixed point or as an alternation of two values. When neither happens, the loop runs every round, and since the height is a long double it can be huge. The loop never checks for a stop request, so the caller cannot interrupt it. Other long loops, such as MultiFactorial, RisingFactorial, LinearRecursion, CountPrimes and Median, are being given a stop flag. I want powertower handled the same way.

I give PowerTower a const StopFlag* and, in the "powertower" row, pass s.stop from the FunctionState. Inside the loop I call a StopPoll at the start of each round. It checks the flag only once every 2^16 calls, so the hot loop pays just a counter increment per round. A short tower ends before the first check and behaves as before. A test should confirm that ordinary results, including the early exit on repeats, stay the same. A second test should set the stop flag and run a tower with a large height that does not converge, expecting Cancelled to be thrown.